The compiler builds its error and label text by chaining std::string concatenations, so the same kind of message is assembled differently from file to file. In the code generator, CompileFormulas also reaches into the generator's public containers to reserve their capacity, and one container the generator fills, its internal index, gets no capacity up front. The wanted outcome is message text produced one consistent, printf-style way. Sizing should be owned by the generator and cover everything it fills, so nothing reallocates while formulas are encoded.

Right now CompileFormulas creates the CodeGenerator and then calls reserve on generator.values, generator.isConstant and generator.instructions directly, sizing them from estimateSizes. index_ is private, so the caller cannot reserve it, and it grows as Encode runs. I'm giving CodeGenerator its own reserve(variables, instructionCount). It reserves values and isConstant with the variable estimate, and instructions and index_ with the instruction estimate. I assume index_ holds about one entry per instruction; I should confirm that against how Encode fills it. The call site keeps the same plus-one padding and passes estimate.variables + 1 and estimate.instructions + 1. The loop that compares VarCount() with estimate.variables stays as it is. The header gets the declaration and a short comment.

The other part is the "Wrong operation" throw in ClassifyInstruction. It switches from string concatenation to formatText from common/NumberText.h, the same way the other compiler sources are moving. OpName returns a std::string, so I pass .c_str() to match %s. The output must come out byte for byte the same: "Wrong operation " followed by the opcode name. An opcode name could contain '%'. That is harmless because it goes in as an argument, not as the format string. The header's include has to be added here as well.

A test should compile a formula that hits a disallowed operand class and check that the exception text still reads exactly "Wrong operation " plus the op name. A second test should check that ordinary compilation still produces identical instructions after the reserve call is moved. If feasible, it could also check that the estimate-exceeded branch behaves as before.